The formula trees that the sheet page sets in MathML are built inside the web layer right now. The relation rows, given-value lists and working lines are all shaped there, and the box type lives under the web namespace too. That puts the structure of a formula in the same place as the JSON it gets written to. I want the tree-building to belong to the sheet side, so that something other than the web JSON output can reuse it. The trees it produces must stay exactly as they are now.

Today the sheet JSON writer includes formula_tree.h and calls web::SetRelation, web::SetList and web::SetWorkingLine to turn drill relations and working lines into web::Box trees, which WriteFormula then serializes. The box is a web type, so the shape of a formula, meaning where a fraction is stacked and where a bracket grows, can't be had without pulling in the web layer. Led also builds a Row box around SetList output. It refers to Box unqualified, so it depends on that name resolving inside web.

I'm moving the builders and the box type into the sheet namespace as sheet::RelationTree, sheet::ListTree, sheet::WorkingLineTree and sheet::FormulaBox. What stays on the web side is the JSON writing: WriteBox and presumably WriteFormula, behind a formula_json.h header. I could move the file and keep the old names. I'm renaming instead, because the "Set" prefix describes an action, and these now just return trees. In this file I add a local alias, Box = sheet::FormulaBox, inside the anonymous namespace. That way Led and the Text boxes in WriteKey keep reading the same, and I don't have to qualify every brace-initializer. The kinds (Row, Text) and the third field holding children must carry over unchanged. The given list still passes true and Led still passes false for the bracket flag.

The formula tree tests switch their helper to take sheet::FormulaBox and call the new names. They keep pinning the exact JSON: the frac nodes in lists, the br wrapper when the bracket flag is set and a fraction is stacked, the plain "（χ＝2，ｙ＝1）" row when nothing needs stacking, and the working line with its "……③" mark. If those strings still match, the move changed no output. I still need to check that the build lists the new source in the right target and that nothing else includes formula_tree.h.